The one-click overview page runs its four scans, but most of it does nothing once they finish. The per-row "前往清理"/"前往查看" buttons and the clean-all action are empty. The busy indicators are blank labels that never animate. The progress bar has no real maximum. Long file paths overflow the tips line. I want the row buttons to open the matching result page once the whole scan is done. Clean-all should delete the checked junk and privacy files and update the totals live. The loading animations should play. A scan and a clean must never overlap or leave result views pointing at discarded data.

Right now `PageScanning` only drives the scan. The four row handlers, `start_clean_all`, `on_clean_timer_out` and the two deletion callbacks are empty bodies. In `init_page` the row spinners are plain `QLabel`s placed 22 pixels left of each button, with `setScaledContents` and no content, so showing them shows nothing. The big `icon_scanning_gif` is only shown or hidden. `icon_deleting_scanning_gif` is simply hidden in the constructor. The progress bar gets `m_progress_count = 1` and a reset to zero, but nobody ever sets its maximum. `on_scanned_file_path` pushes the raw path into `tips_scanning_label`, so deep paths run off the label.

For the animations I'll attach the loading, scanning and cleaning gifs through the shared page-movie helpers, and start or stop the movie instead of toggling visibility. That keeps this page consistent with the others. The spinners move to sit over the button (x + 36), centred, and transparent for mouse events so they don't swallow clicks. For the progress bar, the rules loader reports its count only on a reload. So in `start_scan` I'll sum `m_paths` over every `GuiSecondLevel` of every `GuiTopLevel` and use that as the maximum. The tips label gets `elidedText` with `ElideMiddle`, which keeps both the drive prefix and the file name.

The row buttons all share the same logic, so one helper takes the button, the text it must show when done, the stacked-widget index, the menu button to check, and the signal to emit. Navigation happens only when the text matches and `m_scanned_all` is set. A click on "正在扫描" or "等待扫描" therefore does nothing. The indices are 8, 5, 6 and 9 for junk, big, privacy and uninstall.

Clean-all queues the checked files of the junk and privacy modules. It sets `m_clean_mode` to "scanned_scanning" so that the deletion callbacks can tell that this page started the run, and it starts the clean timer. A search thread may still be winding down when the timer fires. If `SearchThreadManager` has no idle thread, the dispatcher's `StartDelete` would silently not start. So the tick just returns and retries, and it stops the timer only once a thread is free. Each deletion success removes the path info and recomputes sizes. Finish restores the buttons, stops the cleaning gif and re-enables the menu.

The overlaps are the real risk. I'll add `m_scanning` and `m_deleting`, and expose `is_running()` so the main window can consult it. `start_scan` refuses while a deletion is running, and `start_clean_all` refuses while either is running. While deleting, the menu is disabled, because another page's clean would reset `m_clean_mode` and take the deletion reports away from this page. `start_scan` calls `ClearAllPathInfos`, and the result tree views hold rows that point at those infos. So before clearing, I emit a new `clear_result_views` signal so the views drop their rows first. The main window needs to connect this to each scanned view's clear, including the uninstall view. Some named-module checks are repeated as string literals, so I'll lift them into constants at the same time.

A test should run the overview scan over fixture rules and wait for batch 4 with the menu re-enabled. Then it should check that each row button lands on the right page, and that a row button clicked mid-scan stays put. The mid-scan window should show the third row's spinner animating. It should toggle a few junk and privacy rows, run clean-all, and confirm that the checked total shrinks and the action buttons return. It should also verify that a reload pressed during deletion is ignored.